The journal and entry-dialog test helpers still build everything around the old data module object: the station journal owns one and exposes it, the entry windows take one, and the list-stand helpers keep overloads that accept it only to ignore it. Tests should instead run on a plain connection to a test database, given as connection text, the way start-up now wires things. Also, picking from a list currently hunts for a button by its visible caption, which is fragile. The helpers should find the choose button by its object name on both the workers' and the operations' lists.

Right now JournalStationData holds a data::DataModule6 and builds journal::Positions from its ADO_DB member. StationJournal passes that same ADO_DB to JournalWindow and exposes the module through dataModule(). EntryWindows takes a DataModule6 and hands dm.ADO_DB to the catalog, the materials list and the entry dialog. So the only part of the module these helpers use is its connection, and the module still has to be constructed before anything else can happen. The windows are now wired to a data::Connection, so the module is only a detour, and it ties the tests to whatever database the module points at.

I want the station data to own an OpenConnection built from connection text, which probably comes from the test database support, hence the test_database.h include. JournalStationData gets an explicit constructor that takes the text. StationJournal forwards the text to it. The private base is listed before JournalWindow, so stationConnection and stationPositions exist before JournalWindow's constructor receives them, and I must keep that order. stationPositions stays a default member initializer that uses stationConnection. It comes after stationConnection in declaration order, so that works too. dataModule() goes away, and so does the data_module.h include in favour of data/connection.h. EntryWindows takes a data::Connection& and passes it straight through. Callers that used dataModule() or built EntryWindows from a module need a look and an update, probably in other test files.

The workerNamed and operationNumbered overloads that take a DataModule6 already ignore it; their comment says callers still pass it. With the module gone, those overloads can no longer compile, so I delete them and fix the callers to use the name-only or id-only forms.

In pickFromList the callback now loops over every QPushButton and clicks the first one whose caption is "Выбрать", which breaks on a caption change or a duplicate. I'll look up chooseButton by object name, and if it isn't there, fall back to editButton. As far as I understand it, the workers' list has its own choose button while the operations' list chooses through the button that edits elsewhere. That is worth a short comment. If neither exists the helper still stops with qFatal, with the same message as before. The stand callback still runs first and returns early if it fails to locate, so taken stays false in that case.

Tests should pin down that a StationJournal built from test connection text shows positions from that database. They should check that picking a worker by name and an operation by id fills the entry header through the real list dialogs, and that a stand that cannot locate its row leaves pickFromList returning false without clicking anything.